When a picture or the music file cannot be opened, the user should get one plain explanation: the folders it was looked for in, "not a regular file", or the system's reason in lower case. Today only the picture loader builds the "not found in …" message, so the music reader cannot give the same answer.

Right now OpenPicture calls OpenDataFile. When that fails with ENOENT, it calls a local SayNotFound, which lists the working folder and the folders from DataFolders. Then it also calls SetReason again with strerror(errno), or "not a regular file" for EINVAL. Whether that second call overwrites the folder list depends on SetReason, which I still need to check. Either way errno is read after getcwd has run, so the cleanest fix is to capture errno once and decide the wording in one place.

The music reader also opens "testing.ogg" through OpenDataFile and wants the same wording. So I am moving the logic beside OpenDataFile in the platform files code as DescribeOpenFailure(error, why, size). It takes errno by value and fills a caller's buffer, so it depends on no PictureFile. It also lowercases the first letter of the system's message, so it reads well after "cannot open …:". OpenPicture keeps a local buffer of 2 * PATH_MAX + 64, and snprintf cuts very long paths short rather than overflowing. A test should check each DataFolders count (0, 1 and 2), EINVAL, and a system error such as EACCES coming out lower case.